Stepping the focused record by one in the grid table should scroll by moving the shown rows and the window's pixels, repainting only what changed. Nothing checks that this works. The rows test view lays itself out again on every step, so the cheaper path never runs, and a bad repaint would go unnoticed. Nothing checks either that focus leaving the in-place editor and returning by a click is reported to the grid. I want tests for both: record steps must not trigger a layout yet give the same picture as a fresh layout, and focus out and back in must be noticed.

Right now `TRowsViewInfo::Calculate` clears its rows. It then builds one `TRowViewInfo` per fitting record, starting at the controller's top record, with cells placed by visible index and `ColumnWidth`. The view doesn't override `CanOffsetView`, so I expect every scroll in the tests falls back to a full calculation. That means the grid's offsetting path, where the view info shifts its rows and the painter moves pixels, never runs under test. Focus changes through the editor aren't recorded anywhere the tests can see.

So the test view has to support offsetting before a test can mean anything. I'll pull row creation out of `Calculate` into a helper that builds row K for a given record index. Offsetting can then drop the rows that scroll out, shift the rest, and create only the new ones. `CanOffsetView` needs to be strict. It should refuse a zero delta, a delta at or beyond the number of shown rows, a view that isn't full, and a top index that leaves the window past `RecordCount`. It should accept only when the first shown row still holds the record at the old top, meaning the controller's new top minus the delta. The records view info reports the item offset as whole rows of `RowHeight`. A painter subclass moves the window's pixels. `GetNoDataInfoTextAreaVisible` has to account for the rows, because they aren't the records view info's entries.

The pixel test is the core. Checking only focus and top index would miss stale pixels left by a partial repaint. For each case I'll record `Calculations` first, then step with `GoToNext` or `GoToPrev`, pumping after each step. I'll assert the focused index and top record, and that `Calculations` hasn't moved. Then I'll compose the display, crop the site's client area, force `LayoutChanged`, check that a calculation did happen, crop again, and compare. On a mismatch I'll dump both surfaces so the difference can be seen.

The cases carry their state forward. Six steps down should reach focus 6 with top 2, which probably means five rows fit. Five more should reach the last record at 11, top 7. Eight steps up should end at 3, top 3. Together they cover scrolling past the bottom edge, stopping at the last record, and scrolling back past the top.

For focus, I'll have the test controller override `ControlFocusChanged` and append "in" or "out" based on `IsControlFocused`. The second test adds a `TEdit` below the rows, focuses `Customer`, and presses Return. It then checks that the editor is shown and focused and that the grid counts as focused. Next it moves focus to the other edit. The editor should hide, the grid should lose focus, and exactly one "out" should be recorded. A click on cell (1, 0) should bring the focus back, make record 1 focused, and record exactly one "in".

I won't solve the missing coverage by invalidating the whole view after an offset. That would make the frames match trivially and defeat the point of offsetting. Whether the base painter and view info call these hooks in the order I'm assuming still needs a check against the grid sources.